When the player window closes while a debug client is attached, the client is never told that the session is over. It only sees the connection drop, and the log still prints "the client left; listening again" even though nothing will listen again. The client should get a clean end-of-session notice, and the log should describe the shutdown truthfully.

Today WindowDapClose calls Detach whenever a client is attached. Detach clears the frame runner, calls DapFinish, closes the channel and prints one fixed message. No DAP event is sent before the channel closes, so the client cannot tell a window shutdown from a broken connection. WindowDapPass also keeps accepting connections and reading from the client while Shell().quitting is set. At that point the machine is already gone, so DapFollowHost or any request handling could touch state that no longer exists. I plan to add DapHostClosing on the DAP side. It sends a "terminated" event and marks the session ended, and it returns early if the session has already ended, so no second event goes out. WindowDapClose calls it before Detach.

I also want Detach to take the message text. The normal path keeps its "listening again" wording, and the close path reports that the client was told. The alternative of a bool flag inside Detach seems worse than passing the words the caller knows. WindowDapPass should return early while quitting. A test should check that closing with an attached client sends exactly one terminated event before the channel closes, that nothing is sent if the session had already ended, and that no reads happen once quitting is set.